On a scaled display (a device pixel ratio of 1.5 or 2) the Qt build puts the main window in the wrong place and at the wrong size. Screen size, frame extents and the requested geometry are in different units, so the window is not centred and its outer size does not match the definition. At fractional scales Qt cannot reach some sizes and positions at all. On Wayland the requested position is ignored, the frame size is off, and message boxes open away from the window. The window should match the definition and open centred on every scale and platform.

Today frameExtentsOf has two sources. On X it asks the window manager for _NET_FRAME_EXTENTS, which come in the X server's device pixels. Elsewhere it reads the QWindow's frameMargins, which are in Qt's scaled pixels. placeFrame then subtracts those extents from the definition's outer size and calls setFixedSize and setGeometry with the result as if every value were in Qt's pixels. The toolkit's primaryScreenSize reports the screen's geometry in Qt's pixels too. At scale 1 all of this agrees. At any other scale the X extents and Qt sizes are mixed, and the caller centres an unscaled outer size against a logical screen.

I want one unit across the toolkit boundary: the screen's own pixels. primaryScreenSize and the top-left handed to createMainWindow both use it. A new sizeOnScreen tells the app how many screen pixels the definition's outer size covers. It is identity on Windows, because the program is not scale-aware there. It multiplies by the scale in the fake and in Qt. Inside placeFrame I compute the client rectangle in screen pixels and divide by primaryScreenScale only at the moment I hand it to Qt. The non-X branch of frameExtentsOf therefore converts Qt's margins up by the scale and rounds them.

Rounding is the real difficulty. QSize times a qreal rounds, and so does dividing back. At scale 2 only even sizes and positions can be reached through Qt, and at 1.5 only two of every three, yet the extents and the centring can land on any pixel. I considered rounding the target to something Qt can reach. That would change the outer size the definition asks for, so I don't. Instead placeFrame reports the exact client rectangle whenever the round trip through Qt's pixels does not reproduce it. After show, finishPlacing rewrites WM_NORMAL_HINTS in screen pixels. It sets position, size, minimum and maximum to the exact rectangle, clears PResizeInc, and keeps the rest of what Qt wrote, gravity included. Then it configures the window directly. This has to happen after show, because Qt writes its own hints from its own pixels when it maps the window, and the manager would snap the window back to whole steps of those. The Window struct needs a new optional field to carry the rectangle from creation to showing.

Screen size has the same rounding problem. Qt's logical geometry multiplied by the ratio can come out a pixel off. With a single screen on X, the root screen's width_in_pixels and height_in_pixels give the exact size. With several screens the root covers all of them, so I fall back to geometry times the ratio. With no primary screen I return an empty size and a scale of 1.

Wayland differs in kind. The compositor ignores a requested position, so placeFrame stops before setGeometry. The decorations are only known once the window is shown, so finishPlacing reads frameMargins then and sets the fixed client size from the definition's outer size in Qt's own pixels. It also calls refuseMaximising, because a fixed-size window should not be maximised there. For message boxes, I give the box's native window the shown main window as its transient parent, so the compositor opens it over the window. Separately, centredOnScreen must clamp at zero. On a scaled screen the window can be larger than the screen, and a negative corner would hide the title bar and every way of moving the window.

The fake desktop needs a scale. A start-up test should pin centring in screen pixels: a 1280 by 900 screen at scale 2 must create the window at the corner that centredOnScreen gives for the doubled outer size. The contract test should open the window through the same startingPlace the program uses, so the two cannot drift apart.